When a file converts through the service, progress does not come back page by page the way it should. A long file can sit for a long time with no sign that it is moving. Per-page progress is what users watch, and it is also what shows the conversion is still alive. Each finished page should be reported as soon as it is done, in order, with none skipped. The slow sixty-page fault test should confirm this for the service kind while still expecting the whole file to convert.

The slow-file test builds a sixty-page PDF whose pages each take the converter a while. It runs that PDF through each converter kind under the default idle limit. It then checks three things: the run finished, the output matches a direct conversion, and the page count is 60. It says nothing about progress during the run. Yet the test's name treats progress as what keeps a slow file from being stopped. If the service reported pages only in batches, or only at the end, this test would still pass. Stalls would only show up as luck with timing. I expect the service side needs to pass along each page's completion as it happens. That part probably lives in the service and its client, and still needs a look.

For the test, I attach a QSignalSpy to the run's pagesDone signal before runToEnd, and leave the existing checks as they are. After them, every kind other than converterchoice::Service returns early. The in-process kinds may report progress at a different grain, and this requirement concerns only the service. For the service, I gather the page number (the second argument) from each emission and keep only values above zero, since a zero report probably means "started" rather than a finished page. I then compare the result to the full run 1 through 60, built with std::iota, which needs <numeric>.

An exact list catches more than a final count would. A missing page, a duplicate, a page out of order, or a single report at the end would all fail it. I also extend the comment above the test to say that the service tells each page as it is done.